Every write operation in the password keeper returns its own result struct with an `ok` flag, and callers must reach into that flag each time. Writes should report success or refusal one uniform way that a caller can test directly. This keeps checks in tests and callers short and consistent.

Today `PasswordFiles::AddEntry` returns a `PasswordFileResult` carrying `ok`, `recordNumber` and `reason`. `PasswordImport::apply` returns its own `PasswordImport::Outcome` with `ok` and `reason`. So every caller writes `.ok`, including tests that only want to know whether the add worked. I am moving these writes onto one shared `Outcome` that holds `succeeded` and `reason`, is built with `Outcome::refused(...)`, and converts to bool. Then a test can write `ASSERT_TRUE(files.AddEntry(...))`. The record number no longer rides in the result. Callers that need it pass an out-pointer, as the benchmark does with `SameName::Refused` and `&addedRecord`.

This test file only uses the bool check. Its two `AddEntry` assertions drop `.ok` and keep their meaning. I should check that every other `.ok` reader in the project moves with them, and that `DeleteEntry` results are handled or discarded on purpose. These tests still pin down adding inside the unlocked vault and keeping the entries out of the classic files.